When two conversions run against the same pattern data folder at once, they can step on each other's dictionary and register writes. A conversion should wait a while for the other to finish, and if it cannot get the folder, report it clearly in Japanese. Locking failures should also get a clear message.

The messages file holds the Japanese failure texts as char32_t constants: kCannotWriteFile, kCannotRemoveFile, kCannotRenameFile and the rest. There is nothing for a lock that cannot be taken. There is also nothing for a folder held by another conversion. The soil dictionary constructor now takes a lock_wait duration, so these cases need their own texts. Building them from the existing generic file errors would not tell the user what happened.

I am adding kCannotLockFile in the same style as its neighbours. The busy message needs a number of seconds and the folder in the middle, so I split it into kPatternDataBusyLead and kPatternDataBusyTail. Callers concatenate lead, seconds, tail and folder, the way kSoilNameLead is joined with other parts. A comment above them records the full sentence shape. The code that throws these still needs a look, to confirm it uses whole seconds and the folder's text. A test should check the exact assembled message when the wait expires.